When a transmission ends, the simulator reports only a count of print-data bytes. It never shows what those bytes were. Users want to see the beginning of the print data as one line of text. Printable ASCII should appear as it is, backslashes should be doubled, and every other byte, including code-page letters, should appear as a hex escape. That way the output stays a single readable line whatever the printer was sent.

Today this file has escapedText. It doubles backslashes, writes bytes below 0x20 and 0x7F as \xHH, and writes a C2-prefixed C1 control as \u00HH, treating the input as UTF-8 text. Print data is not UTF-8, though. It is raw bytes in the printer's code page, so a byte of 0x80 or above is a letter, or a lead byte that has no meaning on its own. Passing the bytes through escapedText would let high bytes reach the terminal or log untouched, and a stray 0xC2 could swallow the byte after it. So I need a second function with a simpler rule: printable ASCII from 0x20 to 0x7E passes through, a backslash becomes \\, and every other byte, including everything at 0x7F and above, becomes \xHH. It has no multi-byte handling at all.

Both functions emit two uppercase hex digits after a lead. I'll pull that into a small helper in an anonymous namespace, taking the lead and the byte, so the digit table lives in one place. escapedText then calls it for both its \x and \u00 forms, and its output stays the same. The header needs a declaration with a comment describing the rule. The caller probably passes in the head of the print data that the stream collects, up to OtherBytes::kHeadSize bytes. Tests should pin down a few things: a backslash doubles, a tab becomes \x09, 0x7F becomes \x7F, 0x80 and 0xFF become \x80 and \xFF, 0xC2 followed by 0x85 becomes two \x escapes rather than \u0085, and ASCII text comes back unchanged.